Every widget benchmark executable repeats the same main() boilerplate: it forces an offscreen Qt platform when none is set, creates the application, runs Google Benchmark and prints its target line. This copy-paste drifts easily and makes new benchmarks tedious to write. The setup should live in one shared place.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is unset or empty. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, puts a file-specific "Targets: ..." string, and returns 0. The only thing that differs between files is that string, so I'll move the sequence into one helper, RunWidgetBenchmarks(argc, argv, targets), declared in a shared header. Each main() becomes a single return of that call. A macro would also work, but a plain function is easier to debug.

The ordering has to stay the same inside the helper. The environment variable must be set before QApplication is built. QApplication must exist before any benchmark creates widgets. The targets line prints after the run. The helper should take argc by reference, because QApplication expects int& and benchmark::Initialize expects int*, and both may strip arguments. It should also keep returning 0. The build needs the new source compiled into each benchmark target, and the other benchmark files need the same switch. To check it, each binary should still run headless and print its targets line, and an explicit QT_QPA_PLATFORM setting should still be respected.